Adding an empty bitmap to an image list has no clear result. It should be rejected cleanly: the caller gets -1, and the list keeps its size and contents. Otherwise later Draw calls and size handling can go wrong.

The image list holds its images as a vector of unique_ptr<QImage> and records FWidth and FHeight. The header says the first image added to an empty list of size 0 sets the list's size. AddMasked and Add probably each convert the TBitmap and append it, with the index-returning and size-setting logic written twice. An empty bitmap is never checked for. So a null or zero-sized image could be stored, or could lock the list to a 0×0 size. I want -1 returned in that case, and I am documenting that on AddMasked.

Rather than add the empty check in both public methods, I'll have each one build its QImage (AddMasked applies the mask first) and pass it to a private AddImage(QImage). AddImage rejects empty images, sets FWidth and FHeight on the first add, stores the image, and returns the index. Add should get the same -1 behaviour; its comment needs a look. Tests should cover: an empty bitmap returns -1 and does not change the size or count, a later valid add still sets the size, and indices stay in sequence.